When the window is narrow, about 420 wide, the suppliers' list in the restaurant master tab lays out differently depending on which section it was opened from. Arriving from settings gives one set of column widths, and arriving from another section gives another. A long supplier name can shrink to an unreadable sliver, or the table can fail to scroll sideways. The horizontal scroll bar can also sit over the last row instead of below the rows. The list should look the same however it is reached: the name column gives way only down to a readable width, and after that the table scrolls sideways with the scroll bar under the rows.

The suppliers table is a LiveListView inside a page. Its column widths are probably fitted when the table first gets its width. If the section is built while its rows are still loading, the fit runs on an empty table that has never been shown, and it is not redone when the rows arrive. If the user comes from a section already laid out, the fit runs with the rows present. That is why the widths depend on the route into the section. The same timing probably also explains the horizontal scroll bar covering a row: the viewport height was settled before the bar was needed.

I want one rule that is recomputed whenever the rows or the width change. A yielding column, set with setYieldingColumns, may shrink, with an ellipsis, but never below a floor. I use about twelve average character widths as that floor. Past it, the header grows wider than the viewport and the table scrolls. The viewport must then make room for the scroll bar so that all rows stay visible. Tuning widths inside each section would not fix the cause, so I don't do that.

In the live-table tests, I check a table that is loading while the page narrows, then widened to fit the whole name, then narrowed again. Here I open the suppliers section at 420 from section 3, then from section 0. Each time I wait until there are two rows, the name width is at least the floor and less than the name's full advance, and the viewport height holds every row. Then I require the two sets of column widths to be equal.